The scanner's hot path uses one-letter parameter and local names that make it hard to read. The ScanContext is `x`, the InFlight state is `c` or `f`, and the BlockContext is `b`. When reading the InFlight methods (extend_run, read_char, close, release, hold) and the block helpers, you have to keep remembering what each letter stands for. I want the same things called by descriptive names everywhere in the scanner, so the code reads the same in every file. Behaviour, generated code and performance must not change. This is a readability cleanup only.

The InFlight methods in this file take the read-only scan state as `const ScanContext& x`. That covers extend_run, read_char, close, release and hold. They reach through `x` for the class table (`x.small`), the full code-point table (`x.table`), the reader state (`x.input`) and the keep rule (`x.keep`). Elsewhere in the scanner, the span loop copies its InFlight into `c` and its ScanContext into `x`. The block helpers use `f` for the InFlight and `b` for the BlockContext, and the BlockContext member holding the ScanContext is itself `x`. So you get chains like `b.x.types_full`. None of these letters says what it stands for, and code that is this dense is exactly where a reader needs help.

I'll rename consistently. ScanContext becomes `context`, InFlight becomes `flight` and BlockContext becomes `block`, including the BlockContext member that is currently `x`. In this file the change is limited to parameter names and their uses. The signatures keep their types and order, and every expression keeps its meaning. For example, read_char's fallback still calls catch_up_input and read_byte on the context's input before copying the decoded Utf8Char. Since the parameter names are the only thing that changes, callers are unaffected here. The other files need the same renames so that the whole scanner reads the same way.

There is one collision to handle in the span scan function. Its parameters are already called `flight` and `context`, and it makes local copies so the compiler keeps them in registers. The comment explains why those copies matter: stores into the batch would otherwise force reloads. I want the locals to carry the good names, because they are what the loop body uses throughout. So the parameters become `flight_in` and `context_in`, the copies become `flight` and `context`, and the final write-back becomes `flight_in = flight`. The temporary that Blocks::run works on becomes `flight_copy`. I considered going the other way, keeping the parameter names and giving the locals new ones, but then the long loop body would use the awkward names. The copies themselves have to stay exactly as they are. Dropping them would change register allocation, and the performance reasoning in the comment would no longer hold.

Edge cases are mostly about name shadowing. Inside InFlight, a parameter named `context` must not collide with any member called `context`. I should still check the InFlight member list to be sure. Template helpers that take `b` and `f` also need their call sites and bodies updated together, such as tight_boundaries and next_tight_block, and the Avx2Blocks run and tight wrappers that forward to run_blocks and run_tight. Renaming the BlockContext field from `x` to `context` also breaks every `b.x` or `block.x` access, and the compiler will flag each one. It's worth grepping for remaining `.x.` uses, plus any other SIMD back ends that forward the same parameters.

Comments that refer to these objects by their old letters would also need updating. The comments in this file describe behaviour rather than variable names, so I expect few or none to need changes.

No new test is needed, since nothing observable changes. The existing tokenizer tests should pass unchanged on both the scalar path and the block path. That covers token output, offsets, the units_valid flag and the batch-full stopping point. Where benchmarks exist, running them is a reasonable check that keeping the local copies preserved the register behaviour.